The EQ's low-pass and high-pass knobs look and act like live controls, but they change nothing in the sound. Users can turn them, hover them and MIDI-learn them, which is confusing. They should be drawn dimmed, be impossible to turn or learn, and still load from old projects and presets. Every knob should also return to its default on a double-click.

Right now every knob on the editor is an ordinary enabled slider. In startMidiLearn, controlAt returns the ID of whichever knob's bounds contain the clicked point. So the taskbar test EveryKnobCanBeLearnedByAClickAtEveryWindowSize expects each knob's parameter to be mapped after a click. I'll keep the low-pass and high-pass frequencies as parameters so saved state keeps loading. I'll mark them with one shared predicate in Parameters instead of checking IDs in several places. The editor will disable those knobs, dim their faceplate renderer slot, and have controlAt skip knobs that are not enabled. That way a click over an inactive knob learns nothing. While I'm in initializeControls, I'll also give each knob a double-click return value taken from its parameter's default.

The taskbar learn test then has to expect nullptr for inactive IDs and the real parameter for all others. Alongside that, I'll brace the single-statement if in the overlap test. The knob-travel tests should stop turning the low-pass and high-pass knobs. They should check that only those two knobs are disabled, and that dimming on the renderer matches the enabled state for each effect knob. They should also check that a double-click resets a range of knob types to their defaults.